The Win32 test wires the native window to the form by hand: it routes clicks to the form, calls Form_Load, and then shows the window. The real program probably has to repeat that same sequence, so the test and the program can drift apart. The test should start the window exactly the way the program does.

Right now the test builds a Win32Window and a frmTAVLO. It sets window.onClick to forward each ControlId to form.click, calls form.Form_Load(), and then calls window.show(). That startup order (connect clicks, load, show) is knowledge about how the program starts. The program's entry point probably spells out the same steps, so the test proves only its own copy of the wiring and not the program's. I'll move the sequence into a shared startWindow(window, form) declared in app/program.h. The test calls that in place of the three steps, and the real entry point calls it too. I'm not adding a frmTAVLO constructor that hooks onClick itself, because the form takes the window only as its interfaces. Whether those interfaces even expose onClick still needs a look, and binding clicks is a concern of the native window.

The order inside startWindow has to stay the same. The click handler goes in before Form_Load, because the scripted message boxes answer IDNO and IDOK during load. Load happens before show. The existing expectations should keep pinning this down: focus lands on txtPATH_RICERCA after startup, and clicks posted by the timer still reach the form. The program's main source needs updating, and so does the build if program.h brings in a new source file.